On Windows a private deployment's certificate authority only works if it is installed into the system's certificate store, which every program on the machine then trusts. The address's authority file is simply ignored there. Instead, this program alone should trust the PEM bundle named in the address, alongside the system's roots, and the system's stores should stay untouched. As before, a service whose certificate does not verify against those authorities, or whose name does not match, must never receive the request. An authority file that is missing or unusable should fail every request rather than fall back to the system's store.

Today the session opens every request with WINHTTP_FLAG_SECURE and never sets a security flag. WinHTTP therefore checks the server against the system's store and nothing else, and ca_file is never read on this platform. WinHTTP offers no way to hand it a private set of roots, so there are two options. One is to keep installing the authority into a system store, which is exactly what we want to avoid. The other is to loosen one WinHTTP check and do that check ourselves.

I'll take the second option and keep the loosening as narrow as I can. When the address names an authority file, I first run a handshake of our own with shake_hands, using the connect limit. That handshake sends no request. It only collects the server's certificate, which check_server_certificate then verifies against the deployment's authorities and the widened host name. If that check fails, I return NotSent with its error. Only after it passes do I set SECURITY_FLAG_IGNORE_UNKNOWN_CA, and nothing more, so WinHTTP still judges the name, the dates and the rest. I also set the redirect policy to never. A redirect would take the request to a service our check never saw.

Because WinHTTP opens its own connection, what it reaches could differ from what we checked. To tie the two together I register a status callback for SENDING_REQUEST and pass a PinnedCertificate through the send's context. In the callback I query WINHTTP_OPTION_SERVER_CERT_CONTEXT and compare the encoded bytes with the checked certificate. If they differ, or the query fails, I close the request handle there, before the request is written. Once the callback has closed it, the InternetHandle must let go without closing it again, so it can no longer be const. After a mismatch I report NotSent with ERROR_WINHTTP_SECURE_INVALID_CA, whatever WinHttpSendRequest returned. Wine does not stop the send when the handle is closed. Its answer is still never read, because the mismatch is reported first. There is also the case where the send succeeds but the callback never fired. In that case the request went out unchecked, so I report NoAnswer with the same error instead of reading a reply.

The authorities are read once, when the session opens, and kept in the Handle as a CertificateStore. A file that cannot be read or holds no certificate leaves that store empty. The comment on WebServiceAddress should say such a file fails every request, with no fallback to the system's store. That is why run refuses with NotSent before it opens any connection. Addresses without a ca_file keep the old path unchanged: no callback, no flags, and a zero context.

Several other pieces need to exist or change. The handshake and certificate-check units need to exist, along with read_authorities and the Certificate and CertificateStore types. Where read_authorities resolves a relative path still needs a look. The header comment on WebServiceAddress should describe the Windows behaviour: the file is trusted by this program only, beside the system's roots, and is never added to a system store. The test wrapper has to start a service whose certificate names another host, and has to export its authority.

The tests should pin down these refusals. A service signed by the given authority but misnamed ends at NotSent within the connect limit. A missing authority file and a malformed one both end at NotSent, even against the service the system otherwise trusts. Requests that verify through the file still round-trip their parameters, as the existing cases show.